Whether a point counts as inside a closed contour currently depends on whether the geometry queries happen to be linked in and have installed themselves at static-initialisation time. Without them the polyline code falls back to its own even-odd test over flattened rings, so the same contour can answer differently from build to build, and the inside point a polyline reports can change with it. The polyline offset code and the geometry queries should always give one answer for a point in a contour, with no install step. A point on the contour, within the tolerance, must never be reported as inside.

Today DV_PolylineOffset::isPointInsideContour first asks insideContourTest() for an installed function pointer and defers to it when one is set. Otherwise it checks the bounding box widened by onContourTolerance and runs insideRings over contourRings. The pointer is filled in by DV_Information::installHooks, which a static initialiser calls through template detection and __has_include tricks. So the answer depends on link contents and initialisation order. The installed path also drops the onContour result entirely: it returns the hook's boolean and leaves *onContour false. getInsidePoint repeats the same split in its own lambda. The intersection hook used by DV_Circle::tangentCentersForRadius has the same fragility, because it silently returns nothing when the hook is null.

I will make the polyline function call DV_Information::isPointInsideContour directly and drop the hook slot and its installer. I could keep insideRings as the sole test, but then the polyline code and the geometry queries would disagree on bulges and other curved leaves. Delegating gives one definition. The catch is the ray test's handling of boundary points. It reports "on" only where a ray actually meets a leaf, so a point on the boundary can still come back as inside. To settle that, when the ray test does not already say "on", I walk the contour's leaves, recursing into child containers and skipping null children. I take getNearestPointOnEntity on each one and treat the point as on the contour if a valid nearest point is closer than onContourTolerance. Then I return inside && !on. The walk costs a pass over every leaf, so I run it only when the point came back inside or the caller asked for onContour.

getInsidePoint then simply calls isPointInsideContour for each candidate, so a candidate lying on an edge is rejected the same way everywhere. In DV_Circle::tangentCentersForRadius I call DV_Information::getIntersection directly instead of going through the guarded hook. The hatch cutter still reads hooks().intersection, so that entry should now default to the query itself, and the header comment should describe the new rule.

The old test, which installed fake inside-tests, no longer makes sense. A new one should take a 10 by 10 square and check a middle point (inside), points on the left, bottom and right sides and on a corner (on, not inside), a point 1e-6 off a side (on) and one 1e-3 off (inside), and a point outside. It should check both overloads. For points off the contour it should also check that the raw geometry query agrees. A second test should assert that hooks().intersection equals &DV_Information::getIntersection with nothing installed.